The recorder can keep a pre-roll, but it cannot start on its own when sound arrives or stop when the input goes quiet. Unattended sessions need sound-activated recording: begin a take where sound started, keeping the pre-roll before it, and end the take after a set stretch of silence.

The audio device interface already offers setPreRoll, which keeps the input in a given format for the next take. A device that cannot do that ignores it. Nothing in the interface lets the recorder ask for listening to a level and hearing back about it, so automation has no way to arm sound activation. I'll add a small value type holding armed, threshold in dB, start and stop times, with defaults of -40 dB, 500 ms and 5000 ms and defaulted equality so callers can tell when the setting changes. I'll also add a setSoundTrigger that returns bool and a setter for the sound-heard handler. The default setSoundTrigger returns !trigger.armed, so disarming always works and arming fails on devices that cannot listen. The default handler setter does nothing.

The comment has to pin down the contract. Listening happens in the pre-roll's format. The handler fires from the owner thread's event loop. A following record starts where the sound began, less the pre-roll. Silence ends the take with Mci::TakeEndBySilence. Setting the trigger again forgets a heard but unrecorded sound. The Pulse device and the test fake override these methods. Tests should check that the fake's listens=false makes arming fail, and that triggers are recorded in order.